The help text for nimbus --demo is out of date. It says demo mode only runs list, stream or validate against a music, podcast and video drive. The demo drive now covers more kinds of media, and the other commands can run against it too. The help should say this accurately and give a few working examples, so that new users can explore without an account.

The "demo" row in kCommands carries the usage text for --demo. Today it says that demo mode runs list, stream or validate, and it describes the built-in drive as about 300 music, podcast and video entries. Its examples are a plain list of /Music, a stream of a FLAC track, and a verbose list of a podcast folder. That undersells what the offline drive now supports. The drive holds film, photo and document entries with media metadata. Commands like search, about, a long recursive list and serve probably work against it as well. I want to confirm that each example I add actually runs in demo mode before I advertise it.

I'm only rewriting the help string rather than adding per-command demo notes. The description now says "the commands" in general, and the examples show the range. I'm keeping the "about 300" count and the --page-size note. The stream example points at a cover.jpg under a Glass∕Harbour path, because the slash in that name is the division slash used for AC∕DC, and the path must exist in demo-drive.json. The serve examples mention the local URL and a --dlna form with --listen. A test could check that every quoted demo path resolves against the demo drive.